Opening the declarations list is slow when the database holds thousands of declarations. The rows are read twice: once from the database and again when the grid copies them. The column widths are also worked out by laying out many rows before the list appears. The list should show up at once, even with thousands of rows, and its columns should still be wide enough to fit their texts. The name column should stay capped as it is today.

Right now `ListaDeclaracoes::recarrega` calls `db_.query(sql)`, which builds a full vector of rows. It then copies each row into `itens_` as an `ItemDeclaracao`. After that, `ModeloDeclaracoes::preenche` copies the whole `itens()` vector again. Finally, `TabelaDeclaracoes::preenche` calls `resizeColumnsToContents()`, which probably lays out the cells of a large share of the rows. For a list of thousands, each of these steps adds to the wait.

My plan has three parts. First, I read through `db_.each` and push items straight into a new vector, skipping the intermediate row list. Second, I hold that vector in a `shared_ptr<const vector>`, so the model can share it through `partilhaItens` instead of copying it. A re-read builds a fresh vector, so the model's existing reference stays valid until it asks again. Third, to size columns without laying out cells, the model needs one column's text without building all six strings. So I add a static `texto(item, coluna)` that returns a reference into the item, with the last column (`tipo`) as the default. The model can then measure distinct text "shapes" with digits 1 to 9 replaced by 0, stop early at the cap for the name column, and take the larger of that width and the header's size hint.

Because `each` probably reuses one `Row` while stepping, a test should check that each row keeps its own values. That means no value leaks into the next row, whether the column holds text, NULL, an integer or a float.